Only the .xlsx back end can throttle the sheet's progress callback so a busy box keeps painting during long loops. Other sheet readers need the same behaviour, at a rate of their own choosing, without pulling in the zip and XML parts.

Right now the zip-side header defines a small `Progress` class inside `kestrovalin::xlsx`. It holds a const reference to the `std::function` callback, counts calls to `step()`, and calls the callback every `kProgressEvery` steps when one is set. The interval is fixed to the xlsx constant, and the class lives in a header full of zip and `QXmlStreamReader` helpers. Any other reader would have to include all of that, or keep a copy of the class. So I am moving the class to the header that defines the sheet data, which already carries the callback, and making the interval a constructor argument. This header then includes `spreadsheet/sheetdata.h` so `Package` can still take a `Progress`. `kProgressEvery` stays here as the xlsx rate.

The class keeps a reference, so the callback must outlive it. With `sheet.progress` it does, but I need to check that every new caller passes something lasting. The empty-callback check has to stay. An interval of zero would break the modulo, so the shared class should reject or clamp it. In the reader, the `using xlsx::Progress` declaration goes away and the construction passes `xlsx::kProgressEvery`. Any other users of the old type still need a look. A test should check that the callback fires exactly once per interval and never when it is empty.